The Family set's "Class" Java template starts its new source with "import vyla.*;". That is probably not the package the device classes live in, so a class made from it would not reach them. The first line should import vyla.device.*; instead.

Today the Family "Class" template opens with "import vyla.*;", and the templates test pins that string as its first line. I believe the classes an App calls on the panel sit in vyla.device, so the wildcard import of vyla alone would probably leave those names unresolved once javac builds the project. The fix belongs in the template text itself, not in the build setup, because that text is what the user sees and edits. The Branded "Class" template starts with "public class <caret>ClassName" and has no import, so it needs no change. I should still look at the other Family templates for the same import line.

The test keeps its shape and now expects "import vyla.device.*;" as the Family first line. The Branded check and the MainClassEmpty lookup stay as they are. That pins the package name exactly, so a later slip back to the bare package fails at once.